The NTT dialog and the Qe-track-to-Wq-track dialog each show radio buttons where the stored value may match none of them. Today those buttons are standalone buttons kept exclusive by hand, not a real radio group. I want a real, exclusive group that can still start with nothing checked, keeping each dialog's existing results.

Right now `MakeExclusiveRadio` creates each button with `wxRB_SINGLE` and binds a handler that clears the other buttons of the array when one is clicked. That is a hand-made group rather than a real one, so its behaviour, keyboard navigation included, probably differs from a normal radio group across platforms. It also leaves each dialog to do its own index scanning on OK. A real group, though, always keeps one button checked. I can get around that by creating a hidden button first with `wxRB_GROUP` and checking it whenever "none" is wanted. It has to exist before the visible buttons so that it starts the group.

I'll wrap this in a small class that is built from the parent, with Add, Check and Checked methods. `Check(-1)`, or any index outside the buttons, selects the hidden button, and `Checked` returns -1 in that case. The Qe dialog counts choices from 1 and uses 0 for "none", so it passes `CheckedAtStart(setting) - 1` and `Checked() + 1`. That should give the same values as before. The dialogs hold the group in a `unique_ptr` to a forward-declared type, so each needs an out-of-line destructor, and the header swaps `<array>` for `<vector>`. Tests should check that a start value outside the buttons leaves nothing visibly checked and that OK then reports none. They should also check that choosing one button clears the others.